Several lines in the update-check code, the update-reply fuzz harness and its header run past the project's column limit. One example is the call to ParseUpdateReply, which carries its host-check lambda inline. They should be rewrapped to fit the limit without any change in behaviour, so that the formatter's checks pass and diffs stay readable.

The fuzz harness builds its UpdateReply in one declaration. The call to tn::desktop::ParseUpdateReply passes the text, the base URL and a lambda that accepts only the updates.example host, and this runs well past the limit. The same kind of overlong line shows up in the ParseUpdateReply declaration and in several checkUpdForm methods: requestAddress, sameSite, runCheck and the HTML-to-text step in replied. It is purely a layout problem, so the fix is to wrap in the formatter's style. That means breaking after the opening parenthesis and putting the arguments on a continuation line, instead of leaving the line as is or splitting out the lambda into a named variable.

Nothing semantic moves. The arguments stay the same, and so do the lambda bodies, the redirect-host trap and the CompareVersions call. No test needs writing. The fuzzer should still build and behave the same, and re-running the formatter over these files should leave them unchanged.